The skin-resource test source does not follow the project's formatting conventions, and neither do several other test and tool sources. Trailing comments use one space instead of two. Some free functions are squeezed onto one line. Several `if`, `for` and loop bodies share a line with their condition or hold several statements. The skin table is wrapped narrower than the rest of the code. This makes diffs noisy and the style checks complain. These files should be brought into line with the common style, with no change in what the tests check or how they behave.

Reading this test file, the code is correct but the layout is uneven. Trailing comments sit one space after the code: the `pixels` field comment in `Bmp`, the `scale` comment in `SkinEntry`, and the closing `} // namespace`. Free helpers like `PrintTo` and `RowBytes` are written as one-line functions with the brace on the same line. Elsewhere in the file, functions open their brace on a new line. `SkinPath` puts the body of its `if (scale != 1)` on the condition's line. The flood fill in `KeyedBitmapsHaveNoHolesInsideThePicture` packs two or four `visit` calls onto a single line. The `kSkin` initializer is laid out three entries per row, while the surrounding code uses a wider line.

The cause is simply that these lines do not follow the formatter layout the rest of the project is meant to follow. The other test and tool sources show the same drift, such as opening braces on function lines and one-line `for` bodies. So this file is one of a batch, not a special case. The target style, as the neighbouring code suggests, has these parts. Two spaces before a trailing comment. Opening braces of free functions on their own line. Short member functions inside a class body, like `Bmp::At`, stay inline. Every controlled statement goes on its own line. One statement per line. A line length wide enough that the skin table fits four entries per row.

I could fix only the one-line `visit` calls by hand and leave the rest. That would keep the formatter reporting differences and invite the same drift again. It is better to apply the formatter's layout to the whole file, accept whatever reflow it makes, and review the result. Touching the code itself by hand, for example wrapping single-statement `if` bodies in braces, would mix a style decision into what should be a pure reformat, so I leave the tokens alone.

The edge cases are about meaning, not looks. Splitting `if (scale != 1) path.append(...)` across two lines is safe only because the body is a single statement, and it stays one. The `visit` calls inside the braced `for` loops keep their order, and the four calls in the `while` loop keep theirs, so the breadth-first fill behaves exactly as before. The reflow of `kSkin` must keep every entry and its order intact: 132, 133, 134 and so on through 156, with the same sizes, frame counts and keys. `PrintTo` still prints `number@scalex`, so parameterized test names do not change. `RowBytes` keeps its exact arithmetic.

Nothing else in this file needs to change, and no behaviour moves. The other sources get the same treatment. In the command-line request struct, trailing comments there are realigned in groups rather than in one long column. I should probably check that the formatter's configuration is what the whole project builds against, so that later edits do not flip the layout back.

There is nothing new for a test to pin down, since the suite's assertions are unchanged. What matters is that the formatter reports no further differences on these files. The existing skin, layout, icon and resource tests should still build and pass with the same parameter names, which would catch any accidental change to the table or to the helpers.